Rebuilding a long text in the rich-text editor still freezes the window. When an edit ends, the widget lays out all the changed text at once, which takes over a second for a few megabytes. Only one command path avoids this today, so other edits that open an edit block still stall. Any edit block in the rich-text window should leave the layout to the widget's lazy, on-screen-first layout, and should bring the caret back into view afterwards. Separately, this window should use the shared line-break and font-style helpers instead of keeping its own copies.

Right now `BeginEditBlock` in `TTextWidgetWindow<W>` only counts nesting depth and opens one cursor edit block at the outermost level, and `EndEditBlock` closes it. The workaround for slow layout lives in the command layer's `TCommandEdit`. It does a `qobject_cast` to `QTextEdit`, stores the document's page size, sets it to null during the command, and restores it afterwards. That fixes only commands that go through that class. Any other caller that opens an edit block gets the full synchronous layout when `endEditBlock` runs, because a rebuilt text counts as entirely changed.

The adapter is the better home for this. It owns the widget, and it already counts depth, so "outermost block" is defined in exactly one place. The command layer then no longer needs to reach into Qt types. The interface comment on `BeginEditBlock` should say that a window may hold back its layout until the outermost block ends and then scroll the caret. I'll limit the trick to `W == QTextEdit` with `if constexpr`, since the rationale is about the rich-text widget. `FHeldPageSize` needs to be added as a member in the header.

The order of steps is the delicate part. On entering the outermost block, I read the page size. If it is already null, nothing is held and nothing is restored. Otherwise, a lazy layout from the previous block may still be running. I first force it to finish at the real width by calling `documentLayout()->documentSize()`. Without that, anything in the block that asks for a position would lay out the remaining text at zero width, one character per line. After that I set a null size.

The size must go back only after `endEditBlock`. Restoring it inside the block would trigger the synchronous layout again. After restoring, I clear `FHeldPageSize` and call `ScrollCaret`, because the old layout was dropped and the caret may be off screen. Nested blocks must restore exactly once, at depth zero.

While I'm in this file, I'll drop the local `IsBreakChar` and the hand-written loop in `NormalizeLineBreaks` in favour of `rtText.h`. The loop turns CR LF into one LF, and turns each lone CR, LF, VT, FF, NEL, U+2028 and U+2029 into LF. So I need `ReplaceLineBreaks(text, u"\n", lbAllBreaks)`, and I need to confirm that `lbAllBreaks` covers that same set and pairs CR LF the same way. `InsertMimeData` keeps skipping the paragraph separator and uses `IsLineBreak(ch, lbAllBreaks)` for the rest.

`TFontStyles` is becoming a `TSet`, so the bit arithmetic becomes `Style.Include(...)` and `Style.Contains(...)` in `AttributesOf`, `SetSelAttributes` and `SetDefAttributes`. A default-constructed set should be empty, as the old `= 0` was.

Tests should cover the following:
- After an outermost block on a `QTextEdit` with a real page size, the page size matches what it was before.
- Nested blocks leave it null until the last `EndEditBlock`.
- A document whose page size starts null stays null and causes no scroll.
- A position queried mid-block, after a previous block, comes from a sane layout rather than a one-character-wide one.
- The whole block undoes as one step.
- `NormalizeLineBreaks` gives the same output as before on a mix of CR LF, lone CR, VT, FF, NEL, LS and PS.
- Bold, italic and underline round-trip through `SetSelAttributes` and `AttributesOf`.